Several terminal chart tests each spell out the same steps by hand: start the program, reach the menu, open the sky view and wait for the chart to be drawn with symbols. Each copy has its own wait message and its own timeout, or none. That makes the tests inconsistent, and a change to the startup path has to be made in many places. Each test should reach the drawn sky view the same way.

Today the two ChartDisplay tests in this file each call run.start(launch) and run.reachMenu(), then openSkyViewFromMenu on the terminal, then t.waitUntil(chartInTerminal, "the sky view drawn with symbols") with no explicit timeout. The same four-step chain appears in the TerminalChart helpers and in SkyRun, and the copies differ: some give 20s, some give a query, and the descriptions vary. I want one shared helper in the common test support code, startWithSkyViewInTerminal(run, launch, allStars, query). It returns an AssertionResult so callers can ASSERT_TRUE it or chain it after useCommittedData. The query defaults to SkyQuery{}, which matches the existing two-argument overload of openSkyViewFromMenu, and the helper always allows 20 seconds for the drawing.

I considered letting each caller pass its own timeout, but that only keeps the drift alive. A single generous limit is simpler, and it only lengthens these two tests and SkyRun, which had no explicit limit before, when the chart is slow. useCommittedData stays outside the helper because these two tests do not call it. In this file the call sites just swap in the helper with false and true for allStars. I then take the terminal reference afterwards, as before. The behaviour to pin down is unchanged: the coloured-row check and the F1 help page must still pass once the chart is up.